Site operators need a way to control the history of runs in Parlux.conf, which records every run in Parlux.sqlite and writes the trend pages and Changes.txt. Today the file accepts only site, mail and the mirror keys, so the history cannot be turned off and its length cannot be set. They want a `history` key that takes on or off and a `history_days` key that sets how many days of runs are kept. Both should be checked as strictly as the existing keys. The template written for new users should describe both keys.

ParseSiteConfig reads each key and value. For site, mail or a mirror number it picks a string target, checks the value through Problem, and assigns it. Any other key goes to fail with a message that lists the known keys as "site, mail and" plus MirrorKeys(), with control characters in the key shown as '?'. SiteConfig is gaining a bool `history` (default true) and an int `historyDays` (default 400). Neither of these fits the string-target path, so I'll handle them in their own branch of the loop and `continue` past the Problem and assign step. I won't try to stretch Problem to cover non-string fields. I'll keep the test for which keys these are (IsHistoryKey) separate from the code that applies them. That keeps the chain of branches readable.

The value checks are strict. `history` must be exactly "on" or "off", and the check is case-sensitive. `history_days` must be 1 to 6 decimal digits before std::stoi sees it. That rejects an empty value, signs, spaces and anything that could overflow int. After parsing, it must lie between 1 and 100000. Leading zeros still pass, so "0400" means 400, while "0" and "100001" fail on the range. These checks rely on `fail` not returning, as the existing callers already do, probably by throwing the "<path>:<line>:" error. If it returned, stoi would get a bad string. The unknown-key message has to name the two new keys as well.

ConfigTemplate should add commented-out `history = on` and `history_days = 400` lines with a short explanation, matching the struct defaults. That way the template parsed as-is still gives the defaults. Tests should cover the following. "on" and "off" are accepted and anything else, including "On", is rejected. "1" and "100000" are accepted, while "0", "100001", "", "-5" and "1234567" are rejected with the right messages. The unknown-key text lists history and history_days. The template still parses to the defaults.